The command-line setup in TakeTexts still uses the old convention with InputScript: it passes a string for an error message and checks a bool. Failures from the script's hold and aim parsing should instead come back the way the project's other fallible calls now report them, so that messages reach stderr through one reporting path.

Today TakeTexts loops over raw.holds and raw.aims. For each entry it declares a std::string error, calls options.input.Add or AddAim with it, and on false prints "tavrin: " plus the error and returns 2. InputScript's Add and AddAim are switching to return a Result, like settings saving, sound opening and the debug server start, so this caller must follow or it will not compile. I will bind the Result in an if-initializer, test !added, and print added.Log(). This code writes to stderr on the command line, so the log wording is the right text. Shown() is the text meant for a dialog, which is why OpenSound uses it.

The exit code 2 and the "tavrin: " prefix stay as they are. The fuzzer and the InputScript tests move to the same form. The tests should keep checking that bad holds and aims fail with a non-empty Log(), so the stderr line never comes out empty.